The helper and member functions still carry leftover PascalCase and cryptic names, such as RedrawCellPicture, FileNameStart, FileBaseName, Id5 and StrToIntOrZero. This clashes with the camelCase used elsewhere. They should follow one naming convention so the code reads consistently and callers are easier to find and understand.

In this file, renderBoardQuarter asks CellPicture to build each cell's picture through RedrawCellPicture, and quarterPictureFileName splits the chosen path with FileNameStart and FileBaseName. These are the old capitalised helper names. The shared string and file helpers are being moved to lower camelCase, and some get clearer names at the same time: Id5 becomes fiveDigitId, SplitLines becomes splitByteLines, and the CellPicture method becomes composeCellPicture. So every call site has to follow, including this one. Nothing here changes behaviour. The arguments, the LargePictureOffset, the cell fields and the " (n).jpg" suffix all stay as they are.

I am renaming rather than adding forwarding aliases under the old names, because aliases would keep both spellings around indefinitely. I still need to grep the whole project for leftover uses, such as Catalogue::CatalogueValue, UndoPos and the file load and save helpers. The existing tests should pass unchanged apart from the new names. One example is the redo test, which compares fieldPicture against composeCellPicture output.